The serial link module keeps its own little-endian field writers and its own bounds-checked payload reader. These duplicate the project's general byte encoding code, so the same format rules live in two places and can drift apart. The link layer, the printer emulator and the tests should all use the one shared way of writing and reading little-endian numbers and length-prefixed texts. The bytes on the wire must stay exactly the same. That means the same frame header and the same CRC byte order, and a truncated or lying payload must still be detected.

Right now the frame code does its own byte work. `EncodeFrame` builds a vector by hand: STX, command, sequence, then the payload length through `PutU16` (low byte first), then the payload, then a CRC16 over everything after the STX, written high byte first. `FrameDecoder::Next` reads the length back with a private `ReadU16` at offset 3. Next to that sit `PutU16`, `PutU32`, `PutText` and `PayloadReader`. The reader tracks a position and an `ok_` flag, and any read past the end clears the flag and returns zero or empty. These helpers repeat what the shared byte codec in kvmfd/byte_codec.h already offers. That is why the project has two definitions of "little-endian field" and "one length byte, then text".

I want to delete the local helpers entirely rather than keep them as thin wrappers around the shared codec. Wrappers would keep two vocabularies alive, `ok()` next to `failed()` and `Text` next to `ShortText`, and callers would keep mixing them. So the frame header and the payload users move straight to `ByteWriter` and `ByteReader`. The header comment that described the old functions now just points at the codec and states the convention: little-endian numbers, and texts as ShortText.

Inside `EncodeFrame`, the writer emits STX, command, sequence, length and payload. The CRC runs over the writer's bytes from index 1, as before. The CRC is the one big-endian field in the frame, so I write it as two explicit `U8` calls and leave a comment, so nobody later "fixes" it into `U16`. On the decode side I read the length with a reader over `subspan(3, 2)`. That slice only happens after the `buffer_.size() < kHeaderSize` check. The header is probably five bytes, so the slice stays in range. The `kMaxPayload` noise rejection is unchanged.

The polarity of the failure flag flips, so every caller has to change. `!reader.ok()` becomes `reader.failed()` in `PrinterSession::Identify` and `MemorySize`, and in the emulator's `AnswerTo` and `BlockAnswer`. `Text()` becomes `ShortText()`. The emulator code that pushed bytes onto `answer.payload` now builds a `ByteWriter` and moves its bytes into the frame, and the test helpers build a `ByteWriter` and pass its bytes to `Encoded`. Block data goes in through `Bytes` over a subspan of the memory. In `BlockAnswer` that subspan is taken only after the offset and count checks pass. In the session test's `MemoryAnswer` helper it comes straight from the request without any check, which is acceptable only because the fake printer is fed sane requests.

There are a few things I still have to check. The old `PutText` clamped texts to 255 bytes. I need to confirm that the shared `ShortText` clamps or rejects the same way. The emulator already cuts identity texts to `kMaxIdentityText`, but other writers may not. `PayloadReader::Rest()` has no direct replacement here, so I have to look for remaining callers, probably in `ReadMemory`, which reads block answers. I also need to check the codec's reader semantics: that after a short read it returns zeros, that later reads stay failed, and that a text whose length byte overstates the remaining data yields an empty string without touching memory beyond the span.

For tests, the payload test keeps its shape under the new names. It writes a U32 and a short text and reads both back without failure. Then a U16 read past the end must return 0 and set `failed()`. A buffer claiming 200 text bytes with only two following must give an empty string and a failure. The frame tests should still pass unchanged, since they pin the wire format: a little-endian length at bytes 3–4, a big-endian CRC at the end, noise skipping and damaged-frame recovery. If they pass without edits, the refactor kept the protocol byte-identical.